zantorctl can only show configurations and list macros. It cannot send a configuration to the mouse, export or import one, reset to factory settings, or carry out host-side button actions. Without --simulate there is also no way to press buttons or inject reports for testing. Those operations are needed from the command line.

Today the commands header declares only showCommand and macrosCommand next to runZantorctl. The dispatch table in the commands source maps "show" and "macros" and nothing else. The device work (apply, export, import, reset, listen, press, inject) needs handlers that the dispatcher can reference. So I am declaring applyCommand, exportCommand, importCommand, resetCommand, listenCommand, pressCommand and injectCommand here, each with the same signature as the existing ones: options, args, out and err. devicesCommand and decodeCommand come from the device commands header, so I include that in the dispatcher rather than declaring them again.

press and inject need the simulated mouse behind the backend. I am giving makeHidBackend an optional out-pointer, set to null when --simulate is off. A downcast through a possible TracingBackend wrapper would be fragile. The help text and the kCommands table also need entries for every new name. Tests should pin dispatch of each name and that press or inject without --simulate fails cleanly rather than dereferencing null.